After a serial connection, the connection dialog shows only the device path beside the COM number. When the reply gap differs from what the baud code implies, because the adapter's latency timer widened it or the settings file set it, nothing explains why. The user should see that gap and its reason beside the device.

Today UkazZarizeni takes only the failure reason. When there is a reason it shows it, and otherwise it shows the path that ZarizeniCOM resolves from the COM number and the settings file. Dokonceno passes v.COM->Duvod but nothing else. The attempt's result appears to carry an Odezva text now, empty when the baud code's gap applies unchanged. It reads, for example, "odezva 20 ms (adaptér: latence 16 ms)" or "odezva 30 ms (nastavena ručně)". I add a second defaulted parameter, odezva, so the call made while the user types in Edit3 keeps working and shows only the path. The reason still wins, since it names the device itself. Otherwise I append ", " plus odezva to the path when odezva is not empty.

The header comment changes to describe both texts. Dokonceno passes v.Odezva. A dialog test should take a serial attempt behind a faked 16 ms latency and check that the label reads the path followed by the 20 ms text. Before the click it should show the bare path.